The tool button tests reach straight into the ruler window for its popup menu and its Options and Minimize buttons. They read them as members of TScreenRuler. The other test files in the suite are moving to reach the ruler's widgets and fields through the shared fixture's view of the ruler's state, and no longer through the window class itself. These tests should do the same. They should still check exactly what they check today: where the options menu opens, that a right click opens it at the pointer, and that Minimize hides both windows.

Today ToolButtonTest takes `TScreenRuler& ruler = Ruler()` and reads `ruler.PopupMenu1`, `ruler.btnOptions` and `ruler.btnMini` directly. TearDown does the same through `Ruler().PopupMenu1->hide()`, guarded by `if (ScreenRuler)`. Neighbouring tests such as OrientationTest and PaintTest now go through `State()` for buttons, menus and fields like `FOrientation`, `FPreviousHeight` and `FBandActive`. So these tests should too. Otherwise they keep depending on the window class exposing those members.

I will swap every widget access for `State()`. The calls that really act on the window stay on `ruler`: `SetLeft`, `SetTop`, `show`, `isMinimized` and `btnOptionsClick`. The `&ruler` target for the ruler-body right click also stays as it is. In TearDown I keep the `ScreenRuler` guard around `State().PopupMenu1->hide()`. The state probably only exists while the program's windows do, so a test that never started them must not touch it. In the right-click table, the Options-button case now takes `State().btnOptions` as its event target. I need to be sure that pointer is valid when the array is built. It is, because `ruler` has already been fetched by then, so the windows exist.

The expectations themselves must not move, since they are what pins the behaviour down. The Options button still sits at QRect(80, 40, 20, 20). With the ruler at (300, 200), clicking it opens the menu at (390, 250), the button's centre in screen terms. The right-click cases still open the menu exactly at the global pointer position: (450, 270) for the body and (383, 245) for the button. Minimize still leaves the ruler minimized and the magnifier hidden. If any of these numbers has to change to make the test pass, that points to a behaviour change rather than a refactoring. I should chase that down rather than adjust the test.